Player state is compared against the bare numbers 0, 1 and 2. Truthiness of fields like isroll is tested in several hand-written ways, such as trunc(...) >= 1 or trunc(...) > 0. This is hard to read and easy to get subtly wrong. The block-break check should state its intent plainly, consistent with the camera and player code.

Right now break_by_player decides a landing by checking engine::req(above->state, 2) together with a non-negative yspeed and spinjump or groundpound. The 2 means "in the air", but nothing in the code says that. The side break tests std::trunc(first->isroll) >= 1. That is one of several ad-hoc spellings of "logically true" in the project. Others are trunc(...) > 0 in the player step code and trunc(...) >= 1 in the camera. I use the named player-state constant, kPlayerInAir, and the shared engine::is_true_logic helper, just like the camera and player files do.

The risk is semantics. is_true_logic has to match trunc(x) >= 1 for isroll, including fractional values such as 0.5 and negative ones. I still need to check that this holds, because plain is_true may use a different threshold. A test should pin down breaking from the side with isroll at 0, 0.5, 1 and -1. It should also cover a landing with state exactly kPlayerInAir versus a grounded state.